When a camera streams at an odd width, such as 641 pixels, the decoded RGB frames come out with the rightmost column never written. Whatever bytes were already in the caller's buffer stay there, so the edge of every frame shows stale or garbage pixels. The whole row should be filled correctly for every decoded codec, compressed or raw, as it already is for even widths. Even widths should keep their current speed.

The existing odd-width test only streams NV12 at 641x480 and checks the general pattern with a tolerance of 8. It never looks at the last column, and the buffer it checks could already hold plausible values, so a column the converter skips goes unnoticed. The cause is probably in the decoder's scaler. It is built with SWS_FAST_BILINEAR only, and swscale's fast YUV-to-RGB path leaves the last pixel of an odd-width row unwritten. I'll add SWS_ACCURATE_RND only when the width is odd. That sends the conversion through the path that writes every pixel, while even widths keep the fast path and pay nothing. Turning on accurate rounding for all widths would also work, but it slows down the common case for no gain.

The test has to make a skipped column visible. I'll fill the frame with 0x55 before starting, so stale bytes can't pass as output. I'll run the test for both MJPG and NV12, because both go through the decoder's scaler. I'll assert the last column at two rows: one in the lower half against vcam::expectedPixel, and one at a quarter height against the last colour bar, kBarColours[7]. MJPG is lossy, so the tolerance goes up to 24 for both codecs. Between codecs I'll call unplugAll so the device state doesn't carry over into the next run. I also need to include <algorithm> for std::fill.